Today the drive layer gives only a disc's table of contents. A ripper also needs each track's pre-gap, its flags (four channel, data, copy, pre-emphasis), its ISRC, the disc's catalogue number and its CD-Text. Without these it cannot write an accurate cue sheet or reproduce the disc faithfully. I want both virtual drives (from the image) and real drives to report these details, and to report them the same way.

Right now the drives header declares ReadToc with DiscToc and nothing more, so the core can list tracks but cannot tell a caller where a track's INDEX 00 begins or what its subcode carries. I want one call per drive that fills a structure with per-track entries in TOC order. Each entry holds the number, the pre-gap start (equal to the track's start when there is no gap), the Q control nibble and the ISRC. The disc-wide part holds the catalogue number and the raw CD-Text packs, which are READ TOC format 5 without its header. The core can add that header back when it hands the packs on. A virtual drive answers from its image. A real drive uses READ TOC, READ SUB-CHANNEL and a Q-channel search for pre-gaps.

The pre-gap search needs care. I read windows of 27 sectors: first just before the track's start, then where a two-second gap would begin, then halving the distance. A drive that cannot read Q gives tracks without pre-gaps. Track one's pre-gap is simply whatever lies before its start. The core has to drop cached contents whenever the TOC is re-read or the active drive changes. A test should read the same images both as emulated SG_IO drives and as virtual drives. It should require identical pre-gaps, controls, ISRCs, catalogue and CD-Text, covering cue and toc images and a mixed-mode disc.